The test HTTP fixture can only listen on 127.0.0.1, so a test cannot stand up a second, distinct web host of its own. Tests need that to cover links that lead to another site, such as which server a new site's robots.txt is requested from.

Today HttpFixture hardcodes 127.0.0.1 in three places: the address passed to ScriptedServer, the runtime_error text when listening fails, and hostPort(). I plan to take the address as a constructor argument, store it in m_address, and use it in all three places. I'll default the argument to "127.0.0.1" so existing fixtures keep working unchanged, and mark the constructor explicit so a bare string doesn't silently convert into a server. url() probably builds on hostPort(), but I need to check that it doesn't spell out the address itself.

Why not run a second fixture on another port of 127.0.0.1? The analyzer decides robots.txt lookups by newHost, which is probably keyed on the host name. A second port on the same host may therefore never count as a new site. A separate loopback address such as 127.1.0.1 gives a genuinely different host. That address only works where the whole loopback range routes locally. Where it doesn't, the constructor throws and the message now names the address that failed. The header comments should mention the other address.

A test should pin down that a link to the second host makes the scanner fetch its robots.txt on that fixture's own port, not port 80.